Importing a text file of entries currently means reading the whole file into memory and collecting every entry line before anything can be done with them. Large client files become costly or impractical to import this way. The import should be able to process entries one at a time as the file is read, with the same results, refused lines and participants as a whole-file reading gives. It should also be possible to know which participants the file declares, even when one is declared after the line that names it.

Today LeArquivoLancamentosTxt takes an istream, reads it with getline, and pushes every accepted entry line into r.Lancamentos. A cost-centre record attaches to the last valid entry, which is tracked by the ultimaValida flag. The whole result lives in memory. To stream, I keep the existing overload and add a second one that pulls lines from a callback, proxima, and hands each entry to another callback, lancamento. An entry is only complete once a record that cannot be one of its centres appears. So I hold it as a pending optional and deliver it when the next L arrives, and also at the end. A C record with nothing pending is refused with the same message as before. Participants and errors still collect in resto, and its Lancamentos stay empty.

The per-line cleanup, which drops the carriage return and the BOM on line 1 and skips blank and # lines, goes into a helper so both passes share it. A participant declared after the line that uses it needs a first pass, ParticipantesDeclaradosTxt, which returns the codes of the participant records the reading actually accepts. Refused records declare nobody. That is why the header needs set and functional.

Tests should compare the streamed reading against the whole-file reading in these cases: a participant sitting between an entry and its centres, a refused entry whose centres are refused with it, and an entry followed directly by another entry. They should also cover a lowercase or quoted "P" in the first pass, while a commented "#P", "PX", or a line with the wrong separator is not taken.